Two test files each build their own copy of the same from-scratch melodic GenerationRequest: one as a fixed 256-bar lead request, the other as a bar-parameterised helper with a different id and seed. Both test files should build this request from one shared definition, so they cannot drift apart.

The response-handling tests have a file-local `leadRequest()` that returns a 256-bar lead/synth request with id "tavo-melody-1700000000123" and seed 8080. The benchmarks have `melodicRequest(bars)`, which builds the same request but uses id "tavo-melody-1700000000000" and seed 4242, and is called with 16, 256 and 8 bars. The shared JSON fixture header is already included by both, so I'm moving the builder there as an inline `leadRequest(int bars = 256)`. That header then needs GenerationRequest.h.

I'm keeping the test file's id and seed and making bars a parameter that defaults to 256. That way the test call sites, including the default argument in `handle`, don't change. The benchmark now gets the id and seed of the shared builder. That probably doesn't matter, because the benchmarks only check whether parsing is accepted. Still, I should check that nothing there compares the request id. The test file's local copy must be deleted, or the unqualified call becomes ambiguous with `using namespace test`. Each benchmark call switches to `leadRequest(n)`.